The exported results file has six columns: time, quiz, country asked, answer given, result, seconds taken. That is no longer enough now that answers come from different subjects and from both full rounds and practice. The export should also record the subject and the kind of round. Every translated header should still match the CSV row by row, so spreadsheets in any language line up.

Today the translation test installs each translated language and reads TeachQText(TTeachText::ResultsHeader). It checks that the header splits on commas into exactly 6 fields and that it is not the untranslated English string. The header now moves into the Knowledge texts under the "Knowledge" context. Its source is "Time,Subject,Quiz,Round,Country asked,Answer given,Result,Seconds taken", which is eight columns. So the test has to read KnowledgeQText(TKnowledgeText::ResultsHeader), include app/KnowledgeTexts.h, expect 8 fields, and compare against the new English string.

A translator who drops or merges a column would silently misalign every exported row, so the field count matters for each language and should not be checked for English alone. The inequality check still confirms that each built translation actually covers the new source string rather than falling back to English. The old TeachTexts entry probably needs removing, or a look to see nothing else uses it. The .ts files also need the new header translated with eight comma-separated fields and no stray commas inside a column name.